The property get handlers should be checked for returning bytes they never wrote. Today the hosted test harness fills a get's data buffer with the client's own bytes before the handler runs. Anything a handler leaves untouched therefore comes back looking like a valid answer. The existing decoder caps test even expects the client's Capabilities, SettlingTime and HSyncPerVSync values to be echoed back. On the platform, a get's data buffer is output only and starts as kernel memory. So every get the filter supports should be shown to fill its whole record itself, head included, with no leftover bytes.

Right now the decoder caps test reads KSPROPERTY_VIDEODECODER_CAPS and expects Capabilities to be 0x1234, SettlingTime 77 and HSyncPerVSync 99. Those values come from the caller, not from the driver. The test passes only because the harness copies the caller's data into the buffer the handler sees. So the test confirms an echo that the platform never provides. I am changing the harness so a get's data buffer starts poisoned, with a pattern that alternates between 0x5A and 0xA5 from one call to the next. Once that is in, the old expectations can't hold. The honest expectation is that those three fields come back as 0, because the handler doesn't report anything for them and must still write them. I'll add a short comment there saying the client's bytes never come back.

Checking one property by hand isn't enough. Every get can have the same fault in padding, in a reserved field, or in the KSPROPERTY head of the record. I'd rather have a single parameterized test over all the gets than scattered field checks that miss bytes nobody thought about. The cases are decoder caps, standard and status; procamp brightness, contrast, hue, saturation and color enable; and dropped frames current. Each case carries its record size: 40, 32, 32, five of 40, and 48. I'll give each case a name, used both for PrintTo and for the instantiation's name generator, so a failure names the property and not an index.

Each case builds a request with Set, Id and KSPROPERTY_TYPE_GET. It copies the request into the head of a record prefilled once with 0x00 and once with 0xEE, then calls Property with the same buffer for request and data. Both calls must succeed and report the full record size as returned. Running the get twice does two jobs. The poison differs between consecutive calls, so any byte the handler skipped makes the two records differ, even a single byte that a word scan would miss. The client fill also differs, so if the harness ever went back to copying caller bytes, the comparison would catch the echo too.

Beyond that, the first sizeof(KSPROPERTY) bytes must equal the request. With the buffer poisoned, the head is right only if the handler writes the property back itself. Then I scan the body in 4-byte words from the end of the head, for as long as a full word fits, and reject 0x5A5A5A5A and 0xA5A5A5A5. This gives an offset in the failure message, which the equality check alone can't give. A real value could in principle equal the poison word, but none of these properties plausibly reports it.

The harness side only poisons when the request flags include KSPROPERTY_TYPE_GET. Sets still receive the caller's bytes, so set tests are not affected. On the driver side, some handlers probably don't clear their output record or copy the property into its head yet. Decoder caps in particular likely needs its record zeroed before StandardsSupported is filled. Each handler in the list needs a look so it writes the whole record.

The test should pin three things. Two gets with different fills produce identical bytes. The head is exactly the request. No poison word survives past the head. Each get also reports the full record length as returned.